A stored retry wait lying far in the future holds every dyndns cycle for as long as it says. That happens when the clock was once set far ahead or the stored value is damaged. The wait should never hold cycles longer than the longest back-off, or the configured interval where that is longer. The "waiting N minutes" figure must stay correct even for extreme stored values.

Today RunCycle reads s.state.retry_after, asks CanRun, and in the waiting case computes the minutes as (retry_after - now + 59) / 60, cast to unsigned. That trusts the stored value completely. A retry_after set a year ahead blocks updates for a year. With values near the int64 limits the subtraction overflows, which is undefined, and the cast can wrap. I want the bound applied before the gate, clamping retry_after to now plus the larger of the longest server-trouble back-off and the effective interval. When the bound changes the state I save it, so the cap counts from the first cycle that saw the wait. Otherwise every later cycle would push it out again. The minutes should come from a saturating helper rather than inline arithmetic.

Tests should pin down the edges. A wait exactly at the bound is kept. One second beyond it is cut back. Past and negative values stay as they are. A long interval raises the bound. The extremes of int64 for both time and clock must saturate. A second call after bounding must change nothing.